When memory runs out while a Library is getting its default Cabinet, the std::bad_alloc escapes EnsureDefaultCabinet to its callers. It should instead return false and leave the Library with no Cabinets, so that a failed setup neither crashes nor leaves a partial tree.

EnsureDefaultCabinet builds a local CQVO_Book template on the stack. It calls EnsureContent and SetDefaultNames, then hands the template to AddCabinet, which probably clones it into the Library. Any of these steps can allocate, and a std::bad_alloc from them is not caught here. The header promises a plain bool, so an out-of-memory failure should be reported as false. I wrap the body after the HasChildren check in a try block and catch only std::bad_alloc. That works because the template is a local: unwinding destroys it together with everything it holds. Catching inside each helper would spread the handling around for no gain. The one condition is that the insertion is all-or-nothing. FillClone should reserve room for every child before it clones any, so a clone is either whole or thrown away. I also want CloneAs to document that it throws, and the Library header to say it returns false with nothing added.

The test should fail allocation n for every n and mode. When the call succeeds, it should check the full tree: "Private" holding "System", which holds one Section. When it fails, the Library should have no children, and the pool counts should be back to where they started. The clone test should also look at the clone itself, not the library, and check that its child and Section counts are complete.